When one import reaches the same picture twice, it reads that picture twice and makes a duplicate. This happens when a folder and a picture inside it are both given, when the same file is given by two spellings, through another hard link, or through a symbolic link. Each file should be taken once however it is reached. A folder whose only pictures were already taken earlier must not be reported as holding no picture.

The collector already tracks folders it has entered, by device and inode, in `entered_`. That stops link loops and keeps a folder reached twice from giving its pictures twice. Files have no such guard. A picture met inside a walk goes straight into `result.sources`, and a file given directly is passed on untested. So "pictures" followed by "pictures/a.png" yields a twice. A hard link to a.png, or a link into the folder, does the same.

I'll keep a second set of device and inode pairs on the Collector so that it spans every part of one import, as `entered_` does. Comparing paths won't work: it misses hard links and "./" spellings, and canonical paths still miss hard links. A regular file inside a folder is stat'ed for its identity. If that stat fails, I take the file anyway so that its read reports the error. A direct input that is not a folder is checked against the same set. A file skipped as already taken is counted in a new `repeated` field on Result.

Callers need that count. The shortcut code names a folder as empty when it gave no sources, no unreadable folders and no links. It now also has to require that nothing was repeated, or a folder whose pictures came in earlier would be wrongly called empty. The header and its comments should say that each file is taken once. Tests should cover a folder then a picture in it, the reverse order, two spellings of one path, a hard link, a symbolic link, the "not named as empty" case, and standard input next to a file. The collector fixture's link should point outside F so that existing expectations stay unambiguous.